Parts of the code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines in wrapped calls such as editions::WriteEdition do not line up with the opening parenthesis. The code should be brought back to consistent, formatter-clean layout, so that style noise stops turning up in unrelated changes and reviews stay focused.

This file, which is probably a benchmark setup since it writes a "benchmark" edition to a temporary directory, has two layout problems. Its includes are not sorted: optional comes before nlohmann/json.hpp, and editions/ReadingCheck.h comes before editions/Editions.h. In EditionPath, the continuation line passing kDatabasePassword and the "benchmark" label to editions::WriteEdition sits two columns short of the opening parenthesis. The same misaligned wrap shows up in the other callers of WriteEdition, and other files have similar long-line and include-order drift. So this is a formatter pass across the project, not a one-off fix here.

I want the formatter's output, not hand edits, so the whole tree matches one run and stays stable. Reordering the includes is a concern only if some header depends on another being included first. These are self-contained library and project headers, so that is probably fine. Nothing changes behaviour. The check is that everything still builds and the existing tests and benchmarks pass unchanged, plus a formatter check that reports no differences.